The map editor redraws whole map rows, but today it fetches every cell on its own. Each fetch works out again whether that row of the map lives in the sprite sheet's shared half or in the map proper, so drawing the whole map costs more than it should. Reading a full row of 128 cells should cost a single layout lookup. It must still return exactly what a peek of each cell returns, including rows outside the map and carts with no sheet or no map.

Right now draw_cells fills its row buffer by calling editor_mget once per cell for all editor_map_cols columns. Behind it, each of those reads probably goes through vexel_cart_peek's address dispatch. That works out the address again and checks the sheet or map again, 128 times per map row. Under vexel_map_cell_addr, rows below 32 lie in the map area and the higher rows fall outside it, in the shared half that reads from the sheet. So one check per row settles the layout for all of its cells. I'm adding a cart-level function that takes y and fills 128 bytes. A row outside 0–63 gives zeros. A shared-half row with no sheet also gives zeros; otherwise it reads pixel pairs through vexel_read_pixel_pair, the same way peek does. A map row with no map gives zeros; otherwise it is one memcpy from map->pix. I'm putting this in the cart code and not in the editor, so that the layout knowledge stays next to peek and can't drift from it.

The test should pin down agreement with peek and nothing else. I fill the whole ROM below vexel_addr_flags with pseudo-random pokes. Then for y from -1 through 64 I compare every cell of the row with vexel_cart_peek at vexel_map_cell_addr, and with zero outside the range. I pre-fill the row with 0xaa so that a cell the function never writes shows up as a failure. I also cover a null cart, and a cart with gfx detached: row 40 should read zeros while row 3 still matches peek. After that I put gfx back so the cart tears down cleanly.